Pattern brushes do not survive an enhanced-metafile round trip. When a drawing uses a brush built from a bitmap, either a colour pattern or a monochrome one that takes the DC's text and background colours, the recording keeps only a solid colour and playback fills with that colour instead of the pattern. Shapes filled this way look different when the metafile is replayed than when drawn directly. Recording and playback should carry the pattern bits, so that rectangles, ellipses and similar fills drawn with colour or monochrome pattern brushes match direct drawing pixel for pixel.

Today the recorder writes every brush as EMR_CREATEBRUSHINDIRECT, with a comment saying pattern brushes keep their style's colour only. The player's Play switch handles that record with CreateBrushIndirect and has no case for EMR_CREATEDIBPATTERNBRUSHPT or EMR_CREATEMONOBRUSH, so those records from any source are dropped. On the recording side I plan to emit an 8x8 bottom-up DIB for brushes whose pattern is 8x8. A monochrome pattern goes out as a 1-bpp DIB with a black/white two-entry table under EMR_CREATEMONOBRUSH. A colour pattern goes out as a 32-bpp DIB under EMR_CREATEDIBPATTERNBRUSHPT. Both use the same layout: index, usage, then header and bits offsets and sizes starting at 32.

On playback I add a Pattern handler. It reads the index at 8 and the offset and size pairs at 16 to 28, fetches both byte ranges, and parses the header with ParseDibHeader. I bail out if the reader failed, the slot is bad, imageBytes exceeds the bits size, or either dimension is above 64, which keeps hostile records from producing huge brushes. For the colour case I pack the header and bits into one buffer and call CreateDIBPatternBrushPt with DIB_RGB_COLORS. That is the simplest faithful path and avoids building an HBITMAP.

The monochrome case needs more care. A DIB pattern brush would fix the colours from the table. A brush made by CreatePatternBrush from a 1-bpp device-dependent bitmap instead paints with the DC's text and background colours, which is what the direct drawing does. So I decode through DibToBitmap, require bpp == 1, and repack each row into whole 16-bit words, the row layout CreateBitmap expects. I copy at most min(rowBytes, stride) per row so short strides stay in bounds. Then I create the brush and delete the temporary bitmap, since the brush keeps its own copy. I have not confirmed that DibToBitmap turns bottom-up rows into the top-down order CreateBitmap wants, so that still needs a check.

The test draws a Rectangle with a colour pattern brush. It then draws an Ellipse with a monochrome brush after setting distinct text and background colours, and expects zero differences against direct drawing. That covers both the colour bits and the colour substitution for monochrome brushes.